ID3v2 text frames can carry NUL characters, and today these end up in artist, title, album and other fields, and from there in the song table, in playlists and in exports. The text should follow what the tag's version means by a NUL. In versions 2 and 3 the text ends at the first NUL. In version 4 a NUL separates several values, and these should appear joined by " / ", with empty ones dropped.

Right now GetFrameText decodes a frame's bytes with DecodeText and returns the result unchanged. DecodeText trims only characters of code 32 or below from the ends, so an embedded NUL passes through. ID3v2.2 and v2.3 treat a NUL as the terminator, so anything after it is left-over bytes and should be dropped. ID3v2.4 uses a NUL between multiple values, so dropping the tail would lose real data there. I'll add a static TextOfVersion(version, decoded) to the header beside DecodeText. It leaves text with no NUL untouched. Below version 4 it cuts at the first NUL and trims. For version 4 it hands off to a shared TagText::joinNulSeparated.

That join helper strips each value's own byte order mark, trims it, drops empty values and joins the rest with " / ". It lives in TagText because other readers (ID3v1, WMA) also keep NULs. makeSongRecord can then apply it to every field, so no reader lets a NUL through. Tests should pin down three cases: a v2.3 frame with trailing junk after a NUL, a v2.4 frame with two values, and a WMA value split by a NUL. None of them should leave a NUL in the record or in a saved playlist.